Each PulseAudio client in the program (loopback capture, endpoint volume) opens its own connection to the sound server. That doubles the connections and the event traffic, and the capture side is paced by a fixed 10 ms poll instead of the block it gathers. The loopback client should share one server connection with the rest of the program and stay correct if that connection outlives it. The capture path should deliver whole blocks and wake the main thread when one is ready, not poll on a timer.

Right now the loopback client holds a connection of its own from PulseConnection::Connect. It installs a static OnSubscription callback on that context with pa_context_set_subscribe_callback and relies on the order of its members: everything the server thread touches is declared before the connection, so ending the connection stops every callback. That no longer holds once the connection comes from PulseConnection::Shared, because the volume binding and others hold it too and it can outlive this client. So the client must take part in an explicit teardown. It keeps a subscription handle (subscription_, -1 while unset), and OnSubscription becomes a member taking only the event and index, probably registered through the connection's own subscription dispatch. It also keeps a PulseRequests member, so the destructor can drop the subscription and cancel outstanding server-info and sink-info requests. The stream stays declared after the data its handler touches, so it ends first.

On the capture side, the interface gains WakeWhenWaiting(frames, wake) and WaitingFrames(), so the main thread is woken instead of polling. The queue then holds exactly one block per packet, with room for two blocks, matching the two block periods of the Windows endpoint buffer. The server fragment becomes half a block rather than a fixed 10 ms, which removes kFragmentMs.

Open and the destructor have to change with this, and so does PulseEndpointVolume, which moves to the shared connection too. A test should check that destroying the client while the shared connection lives on fires no callback afterwards, and that a wake arrives once a full block is waiting.